The K6 configuration window can show its editing pages and status bar, but it cannot yet talk to a module. It has no menus, no Read, Send, Exit or Restart buttons, no clock or customer line, and nothing that opens the port or runs an exchange. The start window's hand-over of module type and demo mode therefore reaches nothing. I want the window to carry the K6 menus and buttons and to run operations such as the GSM software version query and a device restart. Restart and exiting mid-operation should ask for confirmation, and the whole thing should be testable without modal dialogs.

Today TK6Form1 is a plain QMainWindow. It holds the page control, the five-panel status bar and a Language timer, and closeEvent is its only event override. ModuleType (72) and DemoMode (false) are ordinary fields that the start window writes at hand-over, and nothing reads them for communication. There is no port, no timer that drives exchanges, and no menu bar. The window shows a module's configuration but cannot read, send or restart anything.

The communication logic is going into an operation engine, k6link::Engine. It owns OpState, the timeout countdown, and the receive and transmit buffers, and it reaches the outside world only through a Port and an EngineHost. I make the window the engine's host by inheriting privately from EngineHost. That way the engine can set status panels, show messages, read settings, enable the transfer buttons and close the firmware window without the window's public interface growing. SetStatusPanel already matches what the host needs, so it simply becomes an override. The window never writes to the port itself. A handler like BitBtn4Click or GSMsoftververzi1Click starts an operation by setting OpState, and adasTimer, fed by all five timers, calls into the engine's tick.

ModuleType and DemoMode now belong to the engine, because it needs them to choose commands and to suppress sending. I could keep copies on the form and sync them before every operation, but a forgotten sync would be a quiet bug. Instead they become references into the engine, so existing hand-over code keeps assigning through the same names. That forces a member order. AsynComm321 has to come before port_, which probably wraps it, and port_ has to come before engine_. The two references have to come after engine_, which is why the class switches back to a public section after the private members.

Confirmations raise an edge case. Restart must ask RestartQuestion, and closing while an operation is running must ask ExitQuestion. Modal QMessageBoxes would block a test, so every question goes through Ask. Ask uses the static MessageBoxHook when it is set and a real box otherwise. The texts sit in K6FormTexts so the language pass can replace them, and so does the "Ügyfél:" prefix of the customer label. Menu items whose function is not built yet stay disabled rather than doing nothing when clicked. Several whole menus, such as the developer commands, start hidden. MenuItem(name) looks up actions by component name, the same way Page(name) already does for pages. The changeEvent override probably serves the window's activation handling (FormActivate); that still needs a look when I write the source.

The source file has to build the menu table, the buttons, the clock and customer labels and the timers, and it must wire the handlers. The module simulator needs block-write and restart commands so the engine's restart state (200) and block-write test state (100000) can be exercised end to end. Port closing after the idle countdown belongs to the engine and needs nothing from the window.

Tests should pin down several things. Restart answered Yes should reach the simulated module once, and answered No should send nothing. The GSM version menu item should end with the module version text shown. Closing during an operation should ask the exit question, and a No should keep the window open. With DemoMode set through the form, nothing should be sent. A disabled menu item should be found by name and stay disabled. The destructor also deserves a check: it should tear down the port and timers cleanly, whether or not an operation was running.